Files whose quick pre-scan already shows more pages than tintra will render still get opened and decoded fully before being refused. Open should reject them up front, with the same "more than N pages: refused" message used for the page-header limit. That way oversized multi-page files fail fast and consistently.

Today the page limit is enforced only in ReadPageHeaders. It walks seek_subimage and, on reaching page index kMaxPages, builds the "more than … pages: refused (tintra renders at most …)" error inline. Open already has a sniffed result carrying width, height, a cut_short damage note and a page count. It checks width times height against max_pixels but never looks at sniffed.pages. So a file that the sniff already knows is too long still goes on to the OIIO open and header walk before it is refused. I add a check in Open right after the truncation handling: if sniffed.pages exceeds kMaxPages, set the error and return false.

Both places must report identical text, so I move the message into a small helper, TooManyPages, and call it from each. That keeps the two from drifting apart. The comparison is strict: exactly kMaxPages sniffed pages still passes, matching the header loop, which only fails when a page at index kMaxPages exists. Tests should cover three things: a sniffed count of kMaxPages+1 is refused in Open with that exact message, kMaxPages pages opens normally, and the ReadPageHeaders path still yields the same string.